When a run file header names an unknown duct shape, or names a circle but still fills the width column, the reader first interprets the size columns using a layout that doesn't apply, and only then rejects the header. The shape should be checked first, so size columns are read only under a known, consistent layout.

In parseHeader, indexOf maps duct[1] to ductShape. The ternary then chooses which size columns to read: duct[4] and duct[5] for a circle, and the rectangle layout otherwise. An unknown shape of -1 therefore falls into the rectangle layout. The loop parses each chosen column into values and returns false on a bad number. Only after that does the code check for a negative shape, or a circle with a non-empty duct[2]. So the size columns are interpreted under a layout the header does not actually declare.

I will move that shape check to just after ductShape is assigned, before sizes is built. The set of rejected headers stays the same, since both paths still return false. The difference is that the size columns are never read under a wrong assumption. I should still look at whether the numeric parsing helper has side effects such as warnings, since those would no longer fire for these headers.

Tests should pin down three cases. An unknown shape name returns false even when the size columns are not valid numbers. A circle with text in duct[2] returns false. A valid circle still sets ductDiameter from values[0].